ClientStartUnderWay reports on a connection start, yet it is declared among the device-tracking functions and defined in the tracking source. Anyone reading the header or the tracking code is misled about where it belongs. It should sit with the connection-start code it describes.

Today ClientStartUnderWay is declared in the header under the "Device tracking and the device list (client_tracking.cpp)" group. Its definition sits in the tracking file next to ClientStartTracking and ClientTrackingStartPending. It checks whether the worker state is a connection state and whether the start outcome has not yet been shown (!client->startPresented). Nothing in that check concerns the tracker, so it belongs with ClientStart, StartConnection and ClientStop. I move the declaration, with its comment, to sit right after ClientStop. I move the definition next to ClientStart in the connection file and collapse it to a single expression with the same meaning.

The behaviour does not change, and the signature stays non-const, so callers need no edits. I still need to check that IsConnectionState and ClientWorkerState can be reached from the connection file; StartConnection already calls ClientWorkerState there. A test only needs to confirm the build still links and that the function's result for connection states, with and without startPresented set, is unchanged.